Carrying colours from a source cel into a target cel ignores the gap-closing setting of the paint tool's fill. The carry builds its regions from plain connectivity, and its fills behave like plain fills. As a result, a line drawing with small openings leaks: a region that the user's own fill click would keep separate gets merged with its neighbour during a carry. It then takes one colour or bleeds across the opening. The carry should respect the same gap size the fill tool uses, both when it matches regions and when it paints them. A carry from a file should do the same.

Today PlanCarry labels both cels with SRegionLabels::Build(paint, CarryNeighbourGap). The source labels are then spread into borders when anything is painted. ApplyCarry paints each planned fill with FillRegion at the fill's seed. Regions are therefore whatever plain flood connectivity gives. A drawing with openings in its lines produces one large region where the artist sees two. The paint tool can already close such openings, because the tools carry a fillGap. The carry simply never looks at it, so carrying behaves differently from clicking.

The fix has to apply to both halves of the carry. Labelling with a gap while filling plainly would let the fill spill through the very opening the labels treated as closed. Filling with a gap over plain labels would leave decisions made for a merged region. So I am passing a gap into PlanCarry, and into the label build as a third argument to Build, for source and target alike. I also record the gap on SCarryPlan, and ApplyCarry fills with FillRegionClosingGaps at plan.gap. Storing the gap in the plan, rather than reading the tools again at apply time, keeps a plan self-consistent. This matters for the file path, where the plan is made on a worker and applied afterwards. Otherwise the fills could disagree with the gap the labels were split at. The include changes from SRegionFill.h to SGapFill.h, since that header presumably supplies both LargestFillGap and the gap-closing fill.

For edge cases, the gap defaults to 0 so existing callers plan plain regions. A negative gap or one above LargestFillGap is clamped to 0 rather than refused, so a bad tool value degrades to today's behaviour instead of failing the carry. The size check and errors remain unchanged. JoinPlans must carry the gap through as well, or the joined plan would fill plainly. It takes joined.gap, which assumes all plans in a CarryPlans call share one gap size. I'll state that in the header comment. CarryColours passes context.tools.fillGap to every source, so that holds there.

Beyond this file, the controller's PlanFromDocument and PlanWhileWaiting need a gap parameter threaded through to PlanCarry. CarryFromFile should pass tools_.fillGap. The header comments for PlanCarry, CarryColours and CarryPlans should say what the gap means. SRegionLabels::Build probably needs the gap-aware overload too. It should refuse an out-of-range gap, and treat zero as identical to no gap.

Tests should pin down that with a gap each label is exactly what a gap-closing fill click at its seed paints. They should also check that gap labels never merge plain regions and that regions meeting across a seam are neighbours. A gap of 0 should label as the plain build does. At the carry level, a random cel with an opening should carry distinct colours to the two sides when a gap is given, and leak without one.